Every start still decodes a JPEG for each front panel picture, even though the build already draws and encodes them ahead of time. That decoding costs start-up time for pictures that never change. The build should keep the pixels that decoding gives, and the module should use them directly. What appears on screen must be exactly what decoding the JPEG produced before.

Today FrontPanelPicture caches one QImage per model. On a cache miss it calls BuiltJpeg, which looks through BuiltFrontPanels for a matching model and returns its JPEG bytes, or falls back to FrontPanelJpeg(model). The result then goes through ui::DecodeJpeg. The build tool makes this decode step unnecessary, because it can run DecodeJpeg itself and write out the packed rows with the width and height. I will keep the decoded pixels and not the raw drawing, so the pictures stay identical to what the module showed before, JPEG artefacts included. The strips already work this way, so I am moving their row packing into a shared PackedRows helper in the tool.

In the module, I replace BuiltJpeg with a function that builds a Format_RGB888 QImage from the built entry. I copy it row by row with memcpy, because QImage scanlines are padded to 4 bytes and RGB888 rows of width×3 usually are not. If an entry's pixel byte count does not equal width×3×height, I skip it, and a model with no entry falls back to decoding FrontPanelJpeg as before. The BuiltFrontPanel struct in PanelPictureData.h has to gain Width, Height and Pixels in place of Jpeg. A test should check that, for every model, the picture matches DecodeJpeg(FrontPanelJpeg(model)) pixel for pixel, including odd widths where padding matters.